This player test replaces the global operator new and delete family by hand, including the GCC pragma that silences the mismatched-new-delete warning, just to make nothrow allocations fail at a chosen point. Any other test that needs allocation-failure injection would have to copy the same boilerplate. I want the replacement operators defined once in shared test support, so that each test only says how it allocates, and this test keeps its fail-at-Nth-nothrow behaviour.

Right now the file defines plain and array operator new and their nothrow forms, plus the plain and sized deletes, all on top of malloc and free. A pragma suppresses GCC's -Wmismatched-new-delete. The only test-specific logic is in AllocateNothrow, which sits in the anonymous namespace. When armed is set, it returns nullptr once nothrow_count reaches fail_at. The rest is generic and belongs in a shared header, which I'm including from tests/support/malloc_operators.h. That header probably defines the operators once and forwards to hooks that each test supplies. I'm going with hooks rather than a runtime-settable function pointer because the test's code stays the same, and every test binary has to provide exactly one definition anyway.

So this file provides two hooks, TestAllocate and TestAllocateNothrow. They must be at global scope, outside the anonymous namespace, or the header's operators won't link against them, so I'm closing the namespace before them. The hooks still use the anonymous-namespace state, and TestAllocate keeps the size-zero-to-one rule. I still need to check that the header's throwing new throws bad_alloc on a null return, and that it routes array and sized forms the same way as before. The existing tests should go on proving that exactly the fail_at-th nothrow allocation fails, that allocations before it succeed, and that nothing goes through the nothrow path while armed is false.